The MIDI track check rejects a tempo meta event whose length is not three bytes, but it lets through other fixed-size meta events with the wrong length. The synthesiser then fails on them. These events include end-of-track, SMPTE offset, time signature and key signature. Files like this should be rejected up front with a clear error.

In CheckTrack, a meta event has its type byte read and its length parsed with ReadVarLen. The length is bounds-checked against end. After that, only type 0x51 is tested for a fixed length of 3. Any other meta event is skipped by its length. 0x2F ends the track even if it carries a payload. According to what the synthesiser expects, it also breaks on end-of-track when that has a non-zero length. It breaks on SMPTE offset (0x54) at other than 5, time signature (0x58) at other than 4, and key signature (0x59) at other than 2.

Writing one if per type beside the existing 0x51 check would repeat the same pattern five times. I prefer a small static table of type, required length and error message, checked in a loop. That keeps the tempo message text unchanged. The check runs before at += length and before the 0x2F early return, so a padded end-of-track is rejected rather than accepted. Tests should give each of the five types one wrong length and expect its specific message. They should also confirm that correct lengths and unlisted meta types still pass.